In IP-to-serial framing, the simulated switch's delay step currently waits for an ACK after each delay frame. That keeps it from sending a quick burst of delay packets the way a real switch would, so tests cannot tell whether the client keeps reading after delays. Delay frames should go out back to back. Tests also need a way to wait until a given number of script steps has run, not only the whole script.

Right now the kDelay step sends `count` delay packets through SendPacket, with `millis` between them. When framing is not plain, SendPacket counts the frame and then blocks in WaitFor until a control byte arrives, bounded by options_.ack_timeout. If the client does not ACK delay frames, or ACKs them only after it is done with its read loop, each delay costs a full ack_timeout and notes "no answer to the frame". The timing the script asks for no longer holds. So I am giving SendPacket an await_ack parameter that defaults to true, and the delay step passes false. Making the delay step write raw frames itself would copy the framing logic, and skipping the ACK wait globally would break the kSend steps that depend on it. Plain framing does not change, since that branch returns before it waits.

I also want WaitSteps(count) so a test can sync at a point in the middle of a script, for example once the delays are out but before a drop. WaitScriptDone then becomes WaitSteps(steps_.size()). A test should check that several framed delays followed by a real reply arrive within the expected time, and that the client ends up reading the reply.